The main window's key buttons can't show lighting colours. The preview and the per-key colours have no way to paint a key in the colour it will glow, so users can't see their lighting layout on the keyboard picture. Each key should show its colour on a light cap, with legends that stay readable on both bright and dark colours. Hover and press should still be visible, and a key should be able to return to its normal face.

Right now `CPngButton` paints one of its borrowed face pixmaps, chosen by `ChooseFace` (disabled, alternative pair, pressed, hover, normal). It can add a frame and the small assignment corner. There is nowhere to keep a lighting colour. I'll store an optional colour next to three borrowed pixmaps: legend-free light caps, plus light and dark legend layers. They are borrowed the same way as the faces, so the button never owns them. When a colour is set and the key is enabled, paint draws the cap, multiplies the colour over it, then lays the legends on top. Pressed darkens the colour, and hover draws a light rounded outline. If any of the three pixmaps is missing, drawing falls back to the faces. A disabled key always keeps its face. The assignment corner is skipped while coloured.

The preview probably resends the same colour many times, so setting an unchanged colour should not repaint. Going back to plain clears the colour and the down state. It only repaints if one of them actually changed. A new sink type will hand colours to the buttons by id, and the skin generator has to produce the cap and legend images. Tests should pin down the repaint guards, the fallback when the pictures are missing, disabled keys keeping their face, and the legend switch at the brightness threshold.